The first "&PatientenListe" press after a program start is slow on large card indexes. The name list starts empty and grows name by name, so with 100,000 names it is moved many times. That first fill should reserve enough room up front, like later fills already do.

In PATIENTENLISTE_FUELLEN, when the list is not current, the names are read with gespeicherteNamen(z.Data1, z.liste.size()). The size hint is how many names the list held before. On later presses that works. On the first press after a start z.liste is empty, so the hint is zero and the vector grows from nothing. The comment I'm adding gives the count: 100,000 names were moved 17 times.

When the list is empty, I'll take the hint from z.Data1.recordCount() instead. SQLite takes a table's count from its smallest index, which here is the name's index, so the count should be cheap. recordCount returns a long, so I clamp it at zero with std::max before casting to size_t. That keeps a negative or error value from becoming a huge reservation.

A list that is really empty, because the table has no rows, still gets the count, which is zero, so that case reserves nothing. I'm not replacing the old hint with recordCount everywhere. On later presses the previous size is free and probably accurate.

The benchmark should measure the first press after a start as well as repeat presses. For that, each round needs a fresh card index, list box and floor list, built untimed.